JPEG rendering is only tested with three-channel RGB images, because the test helper that builds a solid-colour JPEG takes exactly three colour values. Nothing checks that greyscale JPEGs, or four-channel CMYK JPEGs as Adobe writes them with inverted inks, come out in the right colours. A wrong conversion for those spaces could slip through unnoticed. I want the helper to make solid JPEGs with one, three or four components. I also want tests that render each kind as a page image and check the resulting pixel colour, so all three colour spaces are covered.

Today solid_jpeg takes a width, a height and three separate channel values. Every caller passes RGB: the crop-or-pad test, the oversized-header test, and the render fuzz seeds in another file. A grey or CMYK JPEG can't even be expressed, so the DCTDecode path for /DeviceGray and /DeviceCMYK has no test. I'll change the helper to take the colour as a list of component bytes, so the number of components comes from the list length. I prefer that to adding separate grey and CMYK helpers, because one entry point keeps the encoder setup in one place. Existing callers just wrap their three values in braces. Adapting the helper's encoder to one- and four-component input still needs a look; the Adobe marker is probably needed for the inverted-CMYK convention.

The new test is table-driven. Each case gives a colour, the /ColorSpace name fed into the image dictionary through fmt::format, the expected pixel and a reason. An RGB case of {0, 128, 255} checks the YCbCr round trip. A grey value of 90 should come out as an equal grey on all three channels. Two Adobe CMYK cases cover the inversion. Stored bytes {255, 0, 255, 255} should render as {255, 0, 255}, which is what inverting the inks implies. Stored {255, 255, 255, 0} is full black ink and should render as kBlack. If the renderer forgets the inversion, the first CMYK case fails.

JPEG is lossy, so I compare with expect_near and a tolerance of 4, as the existing JPEG test does. Each image is 8 by 8, drawn to fill an 8 by 8 page, and I sample the pixel at (4, 4), well inside the image. The fuzz seed file needs the same brace-wrapped call so it still builds.